A flowchart document gives no linear program form today: its program lines always come back empty. Loading a program from linear lines is refused as a foreign file. That means a flowchart cannot be shown as text, transferred, or rebuilt from a saved program's lines. The document should produce its boxes as program lines and load lines back into boxes. It should warn when either direction fails.

FlowchartDocument::ProgramLines returns an empty result with no lines and no messages. LoadProgramLines ignores its argument and returns ForeignFileRefusal. Both carry a comment saying the linear form waits for the flowchart's check and device code. That code now exists: a linearisation step (LinearFormOf) and an importer (ImportProgramLines), which the window and the command-line tool also use. So the document should call them. For ProgramLines, I set lines only when the form has some. If the form has a message, I add it as a warning, so the caller can explain why nothing came out.

Loading is less obvious. I could return early when the import refuses the lines. But loading clears the chart, so a refusal should still leave a clean empty sheet of the same generation and not stale boxes. I fall back to the section lines of a fresh Flowchart(m_chart.Generation()) and load that. If LoadSection itself fails, I warn with kReadFailedMessage. Otherwise I emit Changed. I then return the importer's message as a warning only when no section came back, and nullopt when the import succeeded.

Tests should cover a straight chart producing lines, a chart that cannot be linearised giving a warning and no lines, good lines loading into boxes, and refused lines leaving an empty sheet while Changed still fires.